When the host's server path is looked up, a registration in the running account's own classes can take the place of the machine's registration. An elevated run then starts whatever that account registered. Only the machine-wide registration should be honored.

Today GetHostServerPath opens CLSID\{host id}\LocalServer32 under HKEY_CLASSES_ROOT. That view merges the machine's classes with the current account's classes, and the account's entries win. Any program running as that account can write there, and elevated runs start whatever path comes back. So I want to read Software\Classes\CLSID\…\LocalServer32 under HKEY_LOCAL_MACHINE directly. On Windows 9x, HKEY_CLASSES_ROOT is that same key, so the behavior there should not change. I'll note this in a comment so nobody switches back to the merged root. The quote stripping and the kServerPathBufferSize limit stay as they are.

The existing test should first plant a value under the account's Software\Classes and expect an empty path. It should then clean that value up before the buffer-size cases run. Other callers that read class registrations through HKEY_CLASSES_ROOT probably need a look too.